The directory snapshot struct in config names its fields in PascalCase (MailRoot, ConnectorRoot, ActivityLog and so on), while the rest of the code, such as table.postofficeName or options.configurationDirectory, uses camelCase for data members. Its buffer sizes are also bare size_t constants rather than the project's text-limit type. Every reader of a directory, and every directory test, inherits this mismatch. The fields should follow the usual member naming and the limits should use the shared type. Behaviour must not change: truncation, rereads and snapshot isolation all stay exactly as they are.

Right now, Directories holds eight std::string fields named MailRoot, ConnectorRoot, Configuration, WhitelistConfiguration, BadMail, Quarantine, Application and ActivityLog. It also has two std::size_t constants, kDirectorySize at 1024 and kActivityLogDirectorySize at 512. readDirectory takes one of those sizes and hands it to RegReadString. The directory tests reach straight into the snapshot fields through CurrentDirectories(), so they are written against the PascalCase names as well.

The problem is only one of consistency. These are plain data members, but they look like types or functions beside the camelCase members everywhere else. The size constants also sit outside the limit type that the annotation code is moving to, where ReadAnnotation now takes a limit and calls cut on it instead of going through cutToBuffer. I am renaming the fields to camelCase. I am also turning the two constants into limit values, kDirectoryLimit and kActivityLogDirectoryLimit, keeping 1024 and 512, so that readDirectory and RegReadString take a limit. I could leave the old names as aliases, but a struct of public strings cannot alias a member name cleanly. A half-renamed struct would only spread the inconsistency further, so one full rename is the cleaner route.

Every place that names a field has to move together. That covers ReadAttachDirectories, ReadRunDirectories, MailRootDirectory, the crash-leftover sweep, the filter-table loader and the annotation reader. It also covers the pointer-to-member arguments in CopyToQuarantine and CopyToBadMail, which take &config::Directories::Quarantine and BadMail and must now name quarantine and badMail. The settings fields touched beside these calls, AllowPatternCaching, FlushQueueFolders and AntivirusStatus, get the same camelCase treatment. The rest of that struct and its other users probably need a look as well. The defaulted operator== does not care about the names. The compiler should catch any use I miss, because no old name survives.

In this test file the values must stay exactly as they are. The truncation test sets an activity log value whose size reads back as 511 and a mail root whose size reads back as 1023. A configuration of "/" followed by 1023 characters reads back empty. After that, an activity log of "/" followed by 511 characters also reads as empty. Those numbers depend on the limit values, so the new limits must keep the same boundary for a value that does not fit. The test that rereads four directories checks that connectorRoot, configuration, badMail and quarantine become "/new". It also checks that mailRoot, application, activityLog and whitelistConfiguration keep their attach-time values, and that an older snapshot still shows the old connectorRoot. The empty-mail-root test and the concurrent tear test only read fields.

So the tests change only in the member names they use. They go on pinning down the same behaviour: the exact truncation lengths, which directories a run rereads, native separators on stored values, the way an empty mail root is read again, and the fact that concurrent rereads never give a half-updated connectorRoot. If any of these start failing after the rename, it means the limit type changed the boundary behaviour rather than just the name.